When a network port is opened by host name and the resolver does not answer, the open hangs. The name lookup runs before the connection timeout begins, and it has no limit of its own, so a dead or slow DNS server can freeze the open for many seconds even when the user asked for a short timeout. The lookup should count against the same connection time. If it runs past that time, the open should fail promptly with its own clear reason. Unknown names and system errors during the lookup should still be reported as they are now.

Today connectTcp calls ::getaddrinfo synchronously and only afterwards computes the deadline from timeoutMs. getaddrinfo has no timeout argument, so the whole lookup sits outside the user's time budget. A failed lookup is mapped to UNKNOWN_HOST, or to OTHER_ERROR with errno when the result is EAI_SYSTEM. That mapping is correct, but there is no way to give up on a lookup that never returns.

getaddrinfo cannot be interrupted, so I will run it on a detached thread and wait on a condition variable until the deadline, which I now compute before the lookup. getaddrinfo_a or an async resolver library would bound it too, but they bring more dependencies and a different API for little gain. The waiter and the thread share state through a shared_ptr. If the deadline passes, the waiter marks the state abandoned. The thread later takes the mutex, sees the flag, and frees any addrinfo it got, so nothing leaks. errno belongs to each thread, so the lookup thread has to capture its own errno right after the call and hand it back. Otherwise an EAI_SYSTEM result would report the waiter's unrelated errno. The rest of the connect reuses the same deadline, so the lookup and the connect attempts share one budget.

A timeout needs its own code. I am adding LOOKUP_TIMEOUT next to the other network codes, with text in openFailureText saying the host name lookup did not finish in time. To test this without real DNS, connectTcp will take a NameLookup function with the same signature as getaddrinfo. It should default to getaddrinfo, though the header still needs a look to confirm that.

The test should check three cases: a lookup that answers after 600 ms while the budget is 200 ms must give LOOKUP_TIMEOUT in under 550 ms; EAI_NONAME must give UNKNOWN_HOST; and EAI_SYSTEM with errno EMFILE must give OTHER_ERROR carrying EMFILE. The test then sleeps long enough for the late answer to arrive, so the leak checker sees it freed.